Link groups on the panel have no way to be renamed. The group context menu offers Icon Style, Background and Delete Group, but nothing to change the name. Users should be able to choose "Rename Group ..." from that menu and type the new name directly over the group's top strip. Return keeps the name, and an empty name removes it. This has to work in both English and Chinese.

Today PanelCommands handles the group menu's icon style, background and delete actions, always through LiveView on the remembered group folder. Renaming needs one more handler, mMenuItemRenameGroupClick. I want an in-place editor over the title strip rather than a modal dialog, because the rename test expects the editor's geometry to intersect the view's GetTitleTextRect and to open with the current title selected. The editor is a widget parented to the panel's client widget, so the client owns it. I create it lazily on the first rename and keep a non-owning pointer, mTitleEditor. A TitleEditor() accessor lets tests reach it. When the editor keeps a name, it reports the folder and the text back to OnGroupTitleKept. That handler looks the group up again by folder, since the group may be gone by then. An empty title removes the name.

There are lifetime edge cases. The client widget can outlive PanelCommands, so I need a real destructor that clears the editor's mOnKeep callback. Otherwise the editor could call into a destroyed object. Deleting a group whose title is being edited has to cancel the editor first. For that I forward-declare GroupTitleEditor in the header and include it in the source. PanelMenus still needs the menu action and the translated texts, and the test should pin down the typed, committed and cleared names.